The search helpers of the stream-property driver read component data from the global workspace, g_ws. Because of that, they cannot run against any other workspace, and their dependencies stay hidden. The trivial-split test, the boundary interpolation and the molecular-weight helper should take the workspace explicitly. Boundary interpolation should also accept the free-water setting that the flash needs. The molecular-weight helper belongs with the other mixture-averaging functions, not with the search code.

At present SameComposition, CompositionMolWeight, BoundaryInterpolation and the internal EvaluateEnd and Distance all use g_ws.ncomp or g_ws.cd directly, and MatchPhases reaches g_ws through Distance. Flash and PhaseProperties now take a workspace, and Flash also takes a free-water component. So EvaluateEnd cannot keep calling them the old way. I will pass a const Workspace& down from the public entry points. BoundaryInterpolation gains the workspace and an int32_t freeWater argument, and the Blend struct gets a freeWater field that is carried into Flash. I am also renaming SameComposition to IsTrivialSplit, because that name says what the caller uses it for. Its header comment will state the rule: every fraction within 0.5 % of the other's, or the same pure component. The logic itself stays the same. CompositionMolWeight keeps its existing behaviour (no normalisation, no MISSING check), but it moves out of this header into the file that holds MolWeight and MixMw, with a workspace parameter. The header then includes workspace/workspace.h. The guards include moves to numerics/guards.h, and the pressure exponential uses ClippedExp instead of exp(Clip(xv, -50, 50)). That replacement probably needs a check that it clips to the same range.

Every caller of these functions has to change, including the driver and the tests. The search test should still pin the half-per-cent boundary: a 1.006 ratio is not a trivial split and a 1.004 ratio is. It should also check that a pure component against a near-pure one counts as the same phase, and that the molecular-weight sum is exact. The interpolation test should pass g_ws and kNoWater, then check that the blended enthalpy meets the target within 0.1 and that the phase fractions sum to one.